An engine class that a module no longer names is left unguarded today. This happens when a later class takes its name in the module, and such a class can still be reached through the bases of classes that are named. The plain event handler under RollOverHandler is one such base: DragHandler took its name. A script can call that base's __init__ on a plain Python object, and nothing refuses it, although every named engine class does refuse this. I want such bases held and guarded like named classes, so that this call is refused with the usual "builds only on" message and the object is left untouched.

HoldScope walks a module's or class's __dict__ and wraps the functions and methods it finds. It also recurses into the engine classes found there, and uses seen to avoid visiting any scope twice. It reaches a class only through a name. So when two engine classes share a name and the later one wins the module attribute, the earlier one is never visited. RollOverHandler.__bases__[0] is such a class: its __init__ is unwrapped and accepts any self. The fix I have in mind is to make HoldScope, when the scope is an engine class, also walk cls->tp_bases. It would recurse into every base for which IsEngineClass holds, and the existing seen set stops repeat visits. I could instead try to track down the shadowed classes at registration time. But bases are the only way scripts can reach these classes, so following them covers exactly what matters. Adding it in the recursion also covers classes defined outside the modules that are run through HoldArgumentsThroughCalls. The comment on that declaration in the header should say so.

Edge cases: a base is probably often also named, and then seen skips it. Walking bases reaches shared roots such as the root engine class more than once, and seen handles that too. Non-engine bases like object are filtered out by IsEngineClass. The error message uses the class's name, so the shadowed class reports itself as DragHandler. That looks confusing, but it is true to its __name__.

For tests, I add a row that calls the shadowed base's __init__ on a slotted plain object. It must be refused with "DragHandler.__init__ builds only on DragHandler objects; self is of class Slotted", and the object must be left plain. An assert checks that the base really is not ruv3.DragHandler. The test helper engine_classes, which enumerates classes to check coverage, must follow __bases__ the same way. It should keep only classes that define __init__ themselves, since the check concerns each class's own __init__.